ReadBack does its own locked seek-and-read on the shared read file, inline. Reading a block at a file offset should be one reusable step, so the locking and failure handling live in one place. Frame read-back must behave exactly as it does now.

Right now ReadBack takes m_readLock and checks that m_readFile exists. It then seeks to entry->nFrameStartPos, cast to int64_t with kSeekBegin, and reads nFrameDataLen bytes into the buffer from m_readBuffers. If the file is missing or the seek fails, got stays 0. The lock has to cover both the seek and the read, because the file position is shared. Otherwise another reader could move it in between. This is a general "read N bytes at offset" operation, and I want it behind one helper on the class rather than open-coded in a frame routine. Other offset reads probably repeat the pattern and still need a look.

The helper must keep the current contract. It takes the offset, buffer and length. It holds the lock across the seek and the read. It returns 0 when there is no file or the seek fails, and otherwise returns the bytes read. ReadBack then keeps its check that got equals nFrameDataLen, so it still clears m_readBuffers and reports an error rather than handing out a half-filled frame. A test should pin down three cases: a short read at the end of the file, a failed seek, and a closed file. Each must give the error path. A full read must still return the frame.